When a launcher run is killed outright, its host gets no chance to delete the temporary files it was writing beside an output. Those half-written files stay in the output folder indefinitely. When a later run clears away the folders of gone runs, it should also remove those leftover temporaries. The temporary files of live runs must stay untouched.

Today OtherRuns walks the session's runs folder and parses each entry name as a pid. It checks that pid against the recorded start line with ProcessIs. Under removeGone, which means the session's lock is held, it removes the gone run's folder with fs::remove_all. A run killed hard loses its temporaries for good, because nothing else knows their names. The run's own report does know them, since it lists output and temporary entries. So before deleting a gone run's folder, I read its report file with ReadRunReport and FileBytes. I call RemoveTemporaries with paths.prefix only when the report is not finished. A run that finished has presumably already cleaned up or renamed its files, so I leave it alone. A missing report probably parses as empty and removes nothing, but that needs a look.

The cleanup sits inside the removeGone branch, so nothing is deleted without the lock. Live runs never reach that branch, so their reports are never acted on. The header comment on OtherRuns needs to mention this. The test should give a gone run and the live run each a report naming a temporary. With removeGone false, both temporaries must survive. With removeGone true, only the gone run's temporary must disappear.